The tap behaviour of the rate-and-share screen's rows is checked in two places. The page test covers the rate, invitation and website rows, while this unit test separately covers the store-link share and the feedback mail. That split makes it hard to see what each row does. All row-tap checks should live in one test, and this unit test should keep only the URL and alert checks.

The `rows` test builds a `RecordingMailComposer` and a `RateShareTableViewController`. It calls `didSelectRow(1)` and expects the share sheet to receive the store page from `AppLinks`. It then calls `didSelectRow(4)` and expects exactly one mail to `AppLinks::contactEmail()`, with an empty subject and the HTML body "<p>Enter your comments about Pacelog app below: </p>", and with no alert showing. Its own comment says the page test covers the other rows. That leaves row coverage split across two files. I want all row taps asserted together in the page test, so `rows` goes from here.

Once `rows` is gone, nothing else here probably uses `RecordingMailComposer` or `AppLinks`, so both includes go too. `AlertPresenter` and `ShareSheet` stay included because the remaining alert tests probably still use them; I should check that. The `rateUrl` data test and `alertsWithoutTargets` stay unchanged.

The risk is losing coverage. Before dropping this test, the page test has to assert the same things: the store-page share item, the single mail with its recipient, empty subject, exact HTML body and HTML flag, and that no alert appears.